The timing helper that compares the argument parser against a "floor" does not measure a fair floor. The baseline loop reads values inline, stores only the first field, and never makes a call or checks for a pending error. The parser side goes through its function table and tests `PyErr_Occurred` after every call. So the reported gap mixes call and error-check overhead with real parsing cost, and the parser's fast paths look slower than they are. I want the baseline to pay the same calling cost and produce the same whole records, so the gap shows only the parser's extra checking.

Today `time_parse` takes one of two loops. With `baseline` set, it calls `baseline_once(kind, value)`. That function switches on the kind. For an exact Vector2, Color or Rect object it reads one field from the raw struct; otherwise it calls `baseline_read` with a runtime expected count and stores only `items[0]` into a sink. The other loop calls `parse_once`, which goes through `parser_api.parse_vector2_like`, `parse_color_like` or `parse_rect_like`, stores one field of the returned record, and returns `!PyErr_Occurred()`.

The two sides are not doing comparable work. The baseline is a plain function the compiler can inline and specialise inside the loop. It builds no `::Vector2`, `::Color` or `::Rectangle`, and it skips the error test. The parser side pays for an indirect call, a returned struct, and the error check. When I divide elapsed time by the count, part of the "parser overhead" is just calling convention, and that hides what the fast paths actually cost.

I will make the baseline a real `parser::Api`. It gets three `[[gnu::noinline]]` functions, `baseline_vector2`, `baseline_color` and `baseline_rect`, each returning the full record. The exact-type cases return the stored `data` or `_raw`. Sequences are read into a zeroed array and converted, and the colour is built with `color::color_new` from the four ints. One `call_once(api, kind, value)` then serves both sides, with the same switch, the same sink store and the same `PyErr_Occurred` test. I select the baseline table through a volatile pointer, `baseline_api`, so the compiler cannot see which functions the loop calls and inline them. I could have kept two loops and just added the error check to the baseline. But that would still let the baseline inline and drop the record building, so one shared path is the honest choice.

`baseline_read` becomes a template on `Count`. The parser now takes its shape as a template argument so that fixed counts read without a loop. The baseline should get the same advantage, or the comparison tilts the other way. The checks flip from early returns to positive size tests, with the same behaviour: on a size mismatch nothing is written and the zeros remain.

One behaviour shift needs care. `PySequence_Fast` on a non-sequence sets an exception. The old baseline loop ignored that and returned a float with an error left pending. Now `call_once` sees the pending error and `time_parse` returns nullptr. That is more correct, but only well-formed input should be timed on the baseline side. I should also check that `parser::Api` is an aggregate whose members are ordered vector2, color, rect, since I initialise it positionally. And `baseline_api` is assigned on every call to `time_parse`, before the reference is bound.

A test should call `time_parse` for each kind ('v', 'c', and the rect default) on a native object, a tuple, a list and some other sequence, with `baseline` both true and false. Each call should return a positive float without raising. A baseline call with a non-sequence should now raise rather than return silently.